When a background save and a main-context save touch the same row, the main context can lose its own saved edit or pick up stale values. This happens both while the background block runs and after it commits but before its changes are merged into the main context. Saved edits made beside a background save must survive, and the file and memory must agree on the result.

Today a ManagedObject knows its entity, context, pk, values, stored values and dirty state. Nothing records which save last wrote those values. When a background save's change set reaches the main context, the merge cannot tell whether the incoming row is newer or older than what the main context has since saved. So it can overwrite a newer user edit, or a background write can clobber it in the file. I plan to stamp every saved row with a revision. The store draws it under the write lock, so revisions follow commit order. The revision goes into a hidden column, travels in the ChangeSet, and lives in the object as m_revision. Objects read from the file take the column's value, and new objects start at 0.

Timestamps or comparing values would not give a reliable commit order, which is why I want a monotonic counter. ObjectId moves to its own header so other code can use it without pulling in this class. The select columns, the insert statement and materialise all have to carry the revision. The test should check that the file and memory end up the same. It should cover three background actions (another attribute, the same attribute, a deletion), each run both while the block executes and after commit but before the merge. It should also check whether the background save was skipped.